Today a thread can be written two ways: from a callable, or by subclassing the thread handle and overriding Run. The subclass form makes the handle carry a virtual destructor, a hidden flag and hand-written copy operations, so whether dropping a handle ends the thread depends on whether it is the subclass object or a copy of it. The sample that adds numbers from two workers under one lock uses that subclass form. It should be written only with callables, with the threads still ending when the code that owns them goes.

The sample's Adder derives from rt::Thread, uses the protected Subclass tag constructor and overrides Run to add 1 through kCount into a shared total under a CriticalSection::Guard, yielding while it holds the lock. Its tie to the thread comes from the base destructor. That destructor kills the thread when bound_ is set and the thread is not yet kThreadStateNotRunning. A copy of the handle never sets bound_. The tag constructor also captures this, so the object must stay put, and it must not go from inside its own Run. I want the handle to be a plain copyable handle and ownership to be its own thing.

So I drop the Adder class and write a small function, adder, that builds a thread from a lambda capturing the lock and the total by reference. Each worker then goes into an owning wrapper, rt::ScopedThread, which ends a still-running thread when it goes and leaves alone one that has already finished. The calls become first->run() and first->state(). Thread construction moves to rt::Thread::make, and the other handles follow the same factory style, so the lock becomes rt::CriticalSection::make() and the timer rt::Timer::make(...).

I need to check lifetimes. lock and total are declared before the owners, so they outlive both workers. The wait loop runs until both threads reach kThreadStateNotRunning and the timer has fired, so at exit the owners should find nothing left to kill. The printed total and its expected value stay the same. The thread tests should pin down three things: an owner's going ends a sleeping thread, it leaves alone one that kill already ended, and a dropped copy of the handle ends nothing.